When a crash handler was installed before ours, we call it and then let the process die by the signal. That breaks when the earlier handler simply returns: it is put back, runs again after the re-raise, and the process returns into the faulting instruction, re-enters it, and loops or hangs. When the earlier handler aborts instead, the abort produces a second crash report and minidump. Every case should give exactly one report and one call of the earlier handler, then death by the appropriate signal. The mapping of signal codes to exception names also needs test coverage.

Today `SignalBehandler` runs the filter and then clears `imFilter`. Unless the filter asks to continue execution, it calls `ReicheWeiter`. That function calls the previous handler, copies `vorherigeAktion` back into place (turning SIG_IGN into SIG_DFL), and calls `raise`. This works when the earlier handler calls `_exit` itself, which is what the existing test with `SchreibeMarkeUndEnde` exercises. It fails in the two other common cases.

The first case is a previous handler that returns. Once it is restored, it becomes the disposition for the raised signal, so it runs again and writes its output twice. Then control falls back through our handler into the faulting store. The same SIGSEGV arrives again, now handled by that restored handler, which returns again, and the process never ends. The second case is a previous handler that calls `abort`. By then `imFilter` is already false, so the SIGABRT lands in our handler as a fresh crash and a second report and minidump are written. The cause is the same in both: after handing on, we give control back to code that can re-enter the signal path.

I will not restore the earlier disposition after calling it. Instead, `ReicheWeiter` sets SIG_DFL for the signal before `raise`. The earlier handler has already had its one call, and the default action is the only one that reliably ends the process by that signal. It does not matter whether the raised signal is still pending because it is blocked during handling, or whether the re-executed fault arrives first: either one meets the default disposition. This also makes the old special case for SIG_IGN unnecessary, so that code goes away. For the abort case, I will leave `imFilter` set on the hand-on path and clear it only when the filter returns EXCEPTION_CONTINUE_EXECUTION. That way a fault inside the earlier handler is treated as a crash during handling, which presumably ends the process without a second report. I still need to check how the entry of `SignalBehandler` reacts to `imFilter` being set, so that the nested SIGABRT really ends with the abort signal and not something else. The trade-off is that an earlier handler which expects to be re-entered after `raise` is called only once. That seems right, since it has already seen the crash.

Resetting a signal to SIG_DFL already happens in `StelleStandardsHer` and inline in `SetzeNotAlarm`. I will factor it into a single-signal helper `SetzeStandard` and use it in all three places.

The test installs the earlier handler with `std::signal` between `EntferneAbsturzFilter` and `InstalliereAbsturzFilter`, so that ours records it as previous. It then writes through a null pointer. It runs with two handlers: one that writes the marker and returns, expecting death by SIGSEGV, and one that writes the marker and aborts, expecting death by SIGABRT. In both cases it checks that the child did not hang (the failure message includes `haengt`), that the marker appears exactly once on stderr, and that "!Exception code: " and "Minidump created." each appear exactly once in the log. I need to split the marker writing into its own function so that the existing `_exit` handler and both new handlers can share it.

While in this file I also want to pin down the exception-name table. Since real alignment faults, overflow traps or single steps are awkward to provoke, the child sends the signal to its own thread with `rt_tgsigqueueinfo`, setting `si_code` to the kernel's values. Those are BUS_ADRALN, ILL_PRVOPC, the FPE_* codes, TRAP_TRACE, and 1 for SIGSYS. The test asserts death by that signal and that the second line of the report names the expected code, such as "C0000095 INT_OVERFLOW" or "E000001F Bad system call". This probably requires SIGTRAP and SIGSYS to be among the handled fatal signals, which I should confirm against `FATALE_SIGNALE`.